The XML file engines (context metadata, virtual drill-through targets and layout data XML) keep their parse settings in a separate XML-only definition: engine name, error handler, schema location, and whether in-memory output is parsed. Those settings live apart from the main engine definition table, so one engine is described in two places that can drift apart. I want all of it declared in the one engine definition table. That table should also show, for each engine, where the actual output is parsed from and which schema it must validate against. Internal XML parsing helpers should not be exposed through the public umbrella header.

Today each XML engine has an entry in the shared engine definition table: output folder, masters folder text, file pattern, where actual output comes from, and normalization patterns. Its parse behaviour lives in a second structure that the validator takes. That structure carries the engine name, a caller-supplied error handler that the constructor asserts is present, a schema location, and a `parsesInMemoryOutput` flag. Adding or changing an XML engine means editing both places and keeping them consistent by hand.

I will extend the main definition with two trailing fields: where parsed output is read from, and an optional schema location. The validator will then take the engine name plus the ordinary definition. Its check becomes a comparison of that field with the in-memory-or-disk value, and it owns its error handler, so the assert goes away. Context metadata and drill-through targets parse from disk only and have no schema, so they are only checked for well-formedness. Layout data XML parses memory or disk and validates against the layout data schema. That location is a namespace/path pair built from `MXDIFF_LAYOUT_DATA_NS_HOST` plus a relative path to layoutDataXMLV3.xsd; `schemaPathOf` presumably extracts the path part. A comment and column headers over those three rows keep the wider table readable. I prefer this to keeping a derived XML definition, because the point is one source of truth per engine.

Other entries, such as the PNG and spreadsheet engines, still list only five values. The new fields therefore need defaults in the definition type, probably disk and null, and I need to check that they exist. The validator, encoding check, entity resolver and `DOM_ParserImpl` move out of the engines area into a detail area. The umbrella header stops including them and the old XML definition header. Callers that built the old XML definition, and the per-engine error handler classes still included in the umbrella, need a look to see whether they still matter now that the validator owns its handler.

Tests should pin down three things. Layout data XML content given as an in-memory stream, including embedded NUL bytes, is parsed from memory and validated against the schema, so schema violations fail. Context metadata and drill-through targets ignore the in-memory stream, read from disk, and accept any well-formed XML without schema validation. The length-downcast diagnostic should still report the engine name.